The local-server harness test for ending while tool calls run fails on busy machines. It gives the server only a fixed number of short sleeps to answer 30 calls before it checks. Slowness alone should not fail the test. Only a real hang should.

Today EndsWhileToolCallsRun polls `answered` in a loop of at most 2000 iterations, sleeping 5 ms each time. That is a budget of about ten seconds, and more only if the sleeps overrun. Then it asserts at least 30 answers. On a loaded machine the calls can come back more slowly than that, and the test fails even though nothing is wrong. Counting iterations also ties the limit to how long sleeps really take, not to wall time.

I want to keep polling at 5 ms but stop against a deadline from `std::chrono::steady_clock`, set far out at 120 seconds. That limit exists only to catch a hang. When the calls arrive quickly, the loop still exits as soon as `answered` reaches 30, so a healthy run stays fast. The `EXPECT_GE` afterwards stays as it is, so a real hang still reports a failure and then closes the input. The same approach applies to the shared server test helper's start wait and read timeout, while the OAuth test's slow-endpoint case instead holds the token answers and keeps the short limit for that case alone.